The generators ask the indexed catalogue about one table after another, often the same table several times in a row. Each answer still costs a full hash lookup, and every foreign-key question first builds a combined key string. I want these repeated questions to be cheaper. Answers must stay identical to a plain scan, including for copied catalogues and tables renamed after indexing.

Today tryFindTable hashes the name on every call whenever the lookup is current. isForeignIndex concatenates the table name, a '\0' and the index name into a fresh string and probes an unordered_set. I plan two changes. First, remember the index of the last table found in a mutable last_found, and answer from it when that table's name still equals the requested one. Second, key foreign keys by referencing table, with a vector of names, so a question needs no allocation. I don't store a pointer, because a copied Catalogue would carry a pointer into the original. An index is re-checked against the copy's own tables, and the stored name is always compared, so a rename simply misses. The mutable cache does make a catalogue single-threaded per instance, and I'll say that in a comment.

The test should ask questions in mixed order, including a repeat and a name with odd characters, like "o'brien|x". It should check that a copy returns addresses inside its own tables, and that isForeignIndex on the copy matches the owning table only. A rename after the last question must make the old name return nullptr.